The main window keeps its start-up page and its "page at exit" as bare small integers, with meaning carried only in comments ("0 Tracks, 1 Volumes…"). Sort keys are also passed around as raw bytes. The code converts back and forth with casts and compares against magic 1s and 0s, so a wrong value compiles silently and the intent is hard to follow. The window should hold and pass these values as the library's own typed enumerations, with behaviour at start-up, on shortcuts and on sorting unchanged.

Right now the header declares `startingView_` and `pageAtExit_` as `uint8_t` and documents their meaning in comments. `StartingViewFromOptions()` works out a `StartingView` from the checked actions, casts `pageAtExit_` back to `ShownPage`, and passes both to `InitialPage`. It then collapses the resulting `StartPage` to 1 or 0. Callers in `SetUpOpenedLibrary` and `ShortcutAction` test `startingView_ == 1`, and `ApplySettings` casts `s.shownPage` down to a byte. `ChooseSortItem` takes a byte key too, while the sorting code is moving to a `SortKey` enumeration with `SortKey::None` replacing the old 0.

I'll store `StartPage startPage_` and `ShownPage pageAtExit_` directly, defaulting to `StartPage::Tracks` and `ShownPage::Other`. `StartPageFromOptions()` will return `InitialPage`'s result unchanged. This relies on `InitialPage` only yielding Tracks or Volumes when its third argument is false, because the CD Player page isn't shown at start-up. I'll note that in a comment. If some other value ever came back, callers would still fall through to Tracks, because they only test for `StartPage::Volumes`. For `ChooseSortItem`, a forward declaration `enum class SortKey : uint8_t` in the header is enough, and it keeps the library header out. That declaration has to match the real definition's underlying type.

Everywhere `startingView_` was read needs converting. So does every place that produced sort menu keys or the header's primary-key reader, which can become a call to the sorting helpers. A test should check that "Most Recent" still reopens on Volumes after exiting from Volumes and on Tracks otherwise. It should also check that the filter shortcuts jump to the start page's list.